The analysis pages (dispersion, keywords, clusters, collocates and the speaker map editor) all reach the shared working state through the analysis host. That state is the loaded corpus, the speaker map, the token-layer cache and the current layer, along with the signals saying when these change. The host is meant to give pages services such as dialogs and job handling, but it also carries all the corpus state and its notifications. The pages should read that state and listen for its changes from the workspace that owns it, so the host stops being the go-between for it. What users see must not change.

Today DispersionPage asks host_ for everything about the working corpus. It calls line_table() to get the LineTable, current_layer() for the TokenLayer, and layer_cache() and speaker_map() to build the background job. It also connects to the host's layer_ready, corpus_changed and speaker_map_changed signals. The host exposes a workspace() that appears to own this state, so the host is probably passing these through. I want each page to talk to the workspace directly and keep only host-level services on the host, such as dialogs() and attach_job.

The same pattern is repeated in KeywordsPage, ClustersPage, CollocatesPage and SpeakerMapEditor, so they all have to move together. The three connects in the DispersionPage constructor go to &host_->workspace() with the Workspace:: signal pointers. The clusters and collocates pages loop over a pair of member-function pointers, so the loop's element type becomes the Workspace signals. The name changes from line_table() to corpus(), and the comparison in fill_names, layer->table() != corpus(), still guards against a stale layer from a previous corpus. SpeakerMapEditor also writes through set_speaker_map, and that call has to move to the workspace as well. If it does not, the editor updates one place while it listens for speaker_map_changed in another.

The lambda captures in show_dispersion have to stay by value: the cache pointer, the table and a copy of the speaker map. The worker must never hold a reference into the workspace while the user opens another project. Getting the table from corpus() before the empty-document check keeps the early-return with no_documents_message unchanged. The names_stale_ logic in showEvent and working_state_changed stays as it is. Only the source of the current layer changes, so a hidden page still does not build a layer.

What I need to check is that the host is no longer the only thing emitting these signals. If the host re-emits them and someone later removes the forwarding, pages connected the old way would go silent. Connecting to the workspace avoids that. But if the workspace only emits and the host does not forward, a page that is missed in this move stops updating, so I should grep for any leftover connects to the host signals. A test should load a corpus, check that the dispersion page's scope names fill in once it is shown, then change the speaker map and check that the stale status message appears and the names refill. It should also apply a map in the editor and check that the page and the workspace agree.